The vehicle and record types used throughout the code base still carry the old letter prefixes (TVehicle, TBaseVehicle, TLogLines, TWeaponRecord, TPerkRecord, TMovementRecord, and EDesignJsonError for the error type). The project is moving to plain names (Vehicle, LogLines, WeaponRecord and so on), so the size-and-cost tests must use them too or they stop building. The same pass should bring these tests in line with the project's current formatting and include order. Every test must keep checking exactly what it checks today, with the same expected values and the same log texts.

These tests drive DefaultSize, PreProductionCost, FinalCost, DefaultMass and the lemon dice rules. They build vehicles as TVehicle, collect log output into TLogLines through ScopedCalculationLog, and construct TWeaponRecord and TPerkRecord values for weapons and perks. The helpers CountLines, CountPrefixed and LoggedDefaultSize take TLogLines and TBaseVehicle, and MakeSize25 takes a TVehicle. Once the declarations move to the unprefixed names, every one of these references breaks, so this file has to follow the rename.

I could keep the old names alive with aliases in the headers and leave the tests alone. That would leave two spellings for each type, and the tests would quietly keep the old ones forever. The rename is meant to remove the prefixes, so the tests should use the new names directly: Vehicle, BaseVehicle, LogLines, WeaponRecord, PerkRecord. The sibling test files and the sample-design support code get the same treatment, including MovementRecord and DesignJsonError in the JSON tests. A project-wide search for leftover T- and E-prefixed uses is still worth running afterwards.

While I'm in each file I'll apply the project's formatter, so the churn lands once rather than in a second pass. Its effects here are all layout. The "base/CalculationLog.h" include moves above the "engine/" headers so the includes sort alphabetically. The long kCycleLine initializer and the one-line CountLines body fit on single lines, and the lambda in CountPrefixed joins its call. The array of production-type cases in the FinalCost test reflows into two aligned rows. One EXPECT_EQ about armour being under a tenth of the default size now wraps before its expected count. The trailing comments in the lemon-dice test become aligned.

The risk in a change like this is that a test silently changes meaning. The log texts are compared byte for byte, misspellings included: "changine", "enuf", "to small", the bumping-crew line and the "... and 3999000 more crew the same way" summary. Wrapping a call must not split or retouch any literal. Where a long literal is already written as adjacent pieces, as in the "FinalSize was to small... upto 1/5" prefix, it stays joined the same way. The numeric cases must stay identical after reflowing: production types 0 to 6, 8 and -1 with their expected costs, and the size-type pairs for carriage, emplacement, drone and normal. I'll check those row by row rather than trust the formatter.

The local namespace, the ScopedCalculationLog lifetime inside LoggedDefaultSize, and the placement of MakeSize25 between tests stay as they are. Only type names, include order and whitespace change. The vehicle passed by reference still has its fields changed by DefaultSize, and the tests still read those fields afterwards.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles against the renamed headers and that every expectation passes with its current value: final size, armour and crew on a new vehicle; the cycle counts; armour raised to 3 for a default size of 30; the weapon minimum-size line being cut to 64 name characters; and the million-crew case logging 1000 bump lines before its summary line.